On a fresh install there is no stored check period yet. The first start writes a weekly schedule stamped with today's date and also runs a scheduled update check immediately. That check fires before the user has done anything. If the update server cannot be reached, it pops up a message box at startup.

The first start should only record the weekly schedule and treat it as not due. The first automatic check then comes a week later.

Today isScheduledCheckDue treats a missing period as weekly. It writes period 1 and today's day, month and year to the schedule file and returns true, so the first start is due. A second call on the same day returns false because the stamp is now today. The rule table expresses the same thing: the "no period" case expects {true, true}. I read the second flag as "rewrite the file", though that meaning is my inference. I want the first flag to become false and the second to stay true. Writing the defaults is still necessary, or every start would keep seeing a missing period.

I considered keeping the check due and only silencing errors. That leaves a network request at first launch for no reason. It is cleaner for the schedule to simply start counting from the day it is created. Independently, the worker is gaining a quiet-when-unreachable setting for scheduled checks, so they only log an unreachable server. That setting covers later weekly checks and does not replace this fix.

The file test should pin down four things. The first call returns false and still writes 1, 3, 4, 2026. A second call that day also returns false. Eight days later, on 11 April, the check is due. The other rule cases, such as a date ahead and "never", should keep their current expectations.